Reading a parameter file gives different errors depending on why it fails. A missing path or a folder gives "The file does not exist", but a file that exists and can't be read (for example, no permission) gives a system error naming the path. The parameter reader should report "The file does not exist" for every read failure. The writer should still separate a missing file from one that exists but can't be read, and a folder now counts as unreadable.

Today read_input_file follows one fixed policy for every caller. An open failure with ENOENT, ENOTDIR or EISDIR becomes std::invalid_argument("The file does not exist"), and any other errno goes to fail, which throws std::system_error with "cannot read" and the quoted path. A directory found by fstat is also "does not exist", and so is EISDIR from read. The two callers want different things. read_value_swat has a single message for every failure. write_value_to_file wants to know that the path exists but can't be read, and it should treat a folder that way too. The header comment also needs rewriting, because it currently says a folder counts as missing.

I will have each caller state its policy to read_input_file through a boolean, and move the whole decision into fail. fail throws invalid_argument when the caller asks for it, or when errno is ENOENT or ENOTDIR. Otherwise it throws system_error. The directory check after fstat then calls fail with EISDIR instead of throwing directly, and the special EISDIR cases at open and read go away, so a folder follows the same rule as any other unreadable path. The alternative, having read_value_swat catch system_error and rethrow it, would spread the mapping across callers, so I prefer a single place. Both call sites need updating, and any other caller probably needs the same. Tests should check that a missing path, a folder and a permission-denied file all give "The file does not exist" through read_value_swat. Through write_value_to_file, the missing path should still give that message, while the folder and the unreadable file should give system_error with the path.